The adding-procedure tests keep private helpers that other test suites need as well. These helpers find an unmapped drive letter, turn a local calendar date into a host time, write a file of a given size, and set a file's modification time. Other suites that build disks and files on the host should be able to use the same helpers instead of copying them. They should behave as they do now.

Right now four helpers live in an anonymous namespace in one test file. freeLetter scans from 'Y' down to just above 'C' for a letter that driveOf doesn't map and returns 0 if none is free. localTime fills a std::tm with tm_isdst = -1 and calls mktime, so the daylight-saving offset is worked out by the C library. writeFile creates the parent directories and writes the given number of 'x' bytes. setModified calls utimensat with the same time and nanoseconds for both access and modification. Because these are file-local, any other test needing them has to copy them. I'll move them unchanged as inline functions into the shared apptest support header, which already holds helpers such as answerInChild. Making them inline avoids duplicate-definition errors when several test files include the header.

The header now needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD. It also needs ctime, filesystem and fstream, plus the drive_map header for driveOf. The old file swaps its definitions for using-declarations of apptest::freeLetter, localTime, setModified and writeFile, so its call sites stay as they are. setModified still ignores the return value of utimensat. The existing adding tests should build and pass unchanged, and that is the main check. Other files that may already include this header probably need a look, in case they declare a helper with the same name.